Several view controllers each define their own small helper in an anonymous namespace that looks up a localized string from the main bundle by a C-string key. The blog home screen, notifications, friends, profile and my-profile controllers all carry an identical copy, and the global navigation menu spells the lookup out inline. Lookups of UI text should go through one shared, project-wide way instead, so there is a single place to maintain and the copies stop drifting apart.

Today the blog home screen controller defines a file-local `text(const char*)` in its anonymous namespace. It wraps the key with `QString::fromLatin1` and calls `Bundle::main().localizedString`. It uses this for the title "nav_blogs" and for every headline and message in `showState`: empty, loading, failed and no-entries. NotificationsController, FriendsController, ProfileController and MyProfile each have a byte-for-byte copy of the same helper. GlobalNavigationViewController writes the same call inline in `addEntry`. There is no bug here, just duplication: six spots encode how a key becomes display text.

I'll put a single `localized(const char*)` function in a new foundation header, `Localized.h`, next to `Bundle.h`, and keep the same behaviour: Latin-1 conversion of the key, then a main-bundle lookup. I prefer that to promoting one controller's `text` into a shared header. A name like `text` is too generic for a project-wide free function and could clash with members or locals. Each file then swaps its `Bundle.h` include for `Localized.h` and drops its local helper. Where `kEntryCell` or other constants remain, the anonymous namespace stays. Where the helper was the only thing in it, as in FriendsController and ProfileController, the namespace goes away. I still need to check whether anything else in these files uses `Bundle` directly before I drop that include.

Keys are all ASCII literals, plus `showEmptyState`'s `headlineKey` parameter in MyProfile and `addEntry`'s `titleKey` parameter in GlobalNavigationViewController, so `const char*` stays the right parameter type. A test should pin down that `localized(key)` returns exactly what `Bundle::main().localizedString(QString::fromLatin1(key))` returns, both for a key that exists and for one that is missing.